Several screens, including the new-game panel, each carry their own copy of the code that moves a fade value toward its target. They also each repeat the check for "faded out, so leave the loop". The copies have already drifted in form. I want one shared behaviour for stepping fades and detecting a finished fade-out, used the same way everywhere. Visible timing must stay the same.

In this file, an anonymous-namespace helper `towards` clamps a value toward a target by a step. `_updateFade` and `_updateAlpha` both call it with `0.02f * delta`. The main loop exits when `fade == 1 && dFade == 1`. The edit-dog panel has an identical `towards`, the main menu and two other screens inline the same min/max logic, and `TMainGame` has its own `stepFade` member. The location and shop panels already call `approach`. That is the same algorithm, written five ways.

I'll move `stepFade` out of `TMainGame` into a shared fade header and have every screen call it with its speed and `delta`. Fade-out detection goes behind `fadedOut(fade, dFade)`, which must mean exactly "fade is 1 and the target is 1". Then no screen's exit condition shifts.

`_updateAlpha` isn't a fade, so it uses the generic `approach`, probably declared via `gui/GuiObject.h`, which this file now includes. I'm not folding the `alpha == 0 && dAlpha == 0` check into a helper. It's the opposite direction and only used here and in the edit-dog panel.

The exact `== 1` comparison only works because the step clamps to the target with min/max. Any replacement must keep that clamping, or the loop never exits. `_updateFade` in `TMainGame` needs to call the free function, and its member declaration has to go.

Tests should cover these cases:
- `stepFade` reaches the target exactly without overshooting, from both sides.
- `stepFade` leaves a value already at the target unchanged.
- `fadedOut` is true only when both values are 1.